Opening an image page from a guide does nothing today. The viewer factory has no case for the image viewer, so it falls through and yields no viewer. Image pages should open and display the way other page types do, so readers can see the pictures the guide refers to.

Today `GuideHost::createViewer` switches on `ViewerId` and builds the footnote, table, HTML and calculator viewers. Anything it does not list goes to the default branch, which returns nullptr. `ViewerId::Image` is one of those, so an image page silently gets no viewer. The fix is a new case that constructs an `ImageViewer`. Like the calculator case, it returns nullptr when `ctx.database` is null, and it passes the database, `ctx.frame`, `ctx.pageKeys` and `window_->pageArea()`. Unlike the calculator, it takes `window_.get()` and the whole `screen_` instead of just the DPI values. It probably needs both to scale images and to parent any widgets it creates. I also need to add the include for the viewer header.

The bitmap lookup elsewhere gains numbers 112 and 131, which map to a guide logo, and 142 and 143, which map to a note button. That is probably so image pages and their toolbars have art. A test should check two things: opening `ViewerId::Image` with a database returns a non-null viewer, and without a database it returns nullptr.